The window only scans local numbered ports. Sites with units behind network serial servers need it to also reach ports listed in a `remote-ports.txt` file in the app folder. A `--port` choice given at start should make the window use that one port and nothing else.

Today LoadAppSettings reads only the language preference line, so the settings carry nothing about remote ports. The window's scan has no plan beyond the local numbers. I will read the remote ports file from the app folder when it exists and turn its text into the RemotePorts list with ParsePortList. I use ParsePortList rather than new parsing here, so comments and trailing names such as "Mont Pelat" probably behave the same way as elsewhere. A missing file just leaves the list empty.

ScanPlanFor then turns settings into the plan the link follows. With no PortOption, the plan scans the numbers (onlyNumber -1) and then every listed path. With a PortOption that has a number, it scans that number only and no paths. With a path, it turns off numbers and uses that one path. The start-up code has to copy portOption into the settings. Tests should pin all three cases and the empty-folder case.